The sequencer reaches into the model's lock. It locks the model itself for every tick, to read the timer's state and to install or clear its timer observer. It also calls the tick observer while still holding that lock, so whoever observes ticks cannot safely touch the model. The model now publishes snapshots and should be the only one to lock itself. Ticks should still wait for a running user action. The observer should hear, outside the model's lock, whether the same run goes on, and once replaced it should never be called again.

Today `run()` and `tickNow()` lock `model_.mutex()` and read `state().timerEnabled`, `timerRun`, `resolution` and `timerEnabledAt`. They then call `runTick()` and invoke `observer_` before the lock drops. `setTickObserver` also takes the model's mutex, only to guard `observer_`. That ties the observer to the model's lock, and it leaves the sequencer depending on the model's internals. That no longer fits a model that locks itself and hands out copies. I will use the model's own calls instead. `timerSetting()` gives me enabled, run, interval and start time. `runTick(run, intervalMs)` returns an outcome with `ran`, `failure` and `stillRunning`. Passing the run and interval I saw lets the model decline a tick if the run changed between my read and the tick. In that case `tickNow()` returns false and nobody is told. The `letWaitingActionsGoFirst()` call and the local `now()` become unused.

`observer_` still needs protecting, because `setTickObserver` runs on another thread. I give it a dedicated mutex and a `report()` helper that calls the observer under it. Holding that lock during the call is what keeps the promise that a replaced observer is never called again. It also means the observer must stay brief, and it probably must not replace itself. The header comments change to match. Tests should pin down that `tickNow()` is false when the timer is off, and that the observer gets the failure and `stillRunning` after a stop. They should also check that the observer can read the model without deadlock, and that a replaced observer never fires.